The file browser in the main form has several rough edges. At start-up the lists open in the current folder with no fallback if that folder cannot be listed. When the folder list moves to a new path, the drive list does not follow. If a listed folder has since been removed or locked, opening it silently does nothing. Keyboard focus also never moves to the control the user needs next, so each step needs a click first. Wanted: a start folder that always works, a drive list that stays in step with the folder list, a clear message plus a refreshed view when a folder cannot be opened, and focus that follows each step.

Today the constructor takes QDir::currentPath() and hands it to Folder->setPath. setPath returns false when a path cannot be listed, and nothing checks that result. So if the start folder is gone or unreadable, the folder list can be left empty, and Files and Drives are then built from that empty path. Folder_Change updates only Files. The drive combo therefore keeps showing whatever drive it was set to at start-up. Inside FolderList, open() drops the false from setPath, so double-clicking a folder that has vanished since it was listed gives no feedback.

For start-up I will rely on the folder list's new openStartFolder. It tries the current folder, then the home folder, then the root, so the path is never empty. That lets me drop the QDir include and the local variable here. Folder_Change also calls Drives->setDriveOf with the new path. The drive list now holds decoder data folders too and picks the deepest entry that holds the path, so it tracks navigation into them. For the failure case I connect the new cannotOpen signal to a Folder_CannotOpen slot. The slot warns through MessageBox, naming the folder and saying it was removed or may not be read. It then refreshes Drives and calls Folder->reread, which falls back to the nearest ancestor that can still be listed. Finally it resyncs Files and Drives explicitly. I resync by hand because reread may not change the path, in which case setPath raises no pathChanged. An extra setPath on Files is harmless.

Focus is the other part. Load puts focus on Text2, the call sign box, which the banner points at. Command3_Click focuses Files before hiding Command3. Hiding the button that holds focus would otherwise push focus somewhere arbitrary. Files_Click sends focus to Command1 when the run button is visible and to Command3 otherwise. I test with isHidden rather than isVisible because the window may not be shown yet. afterRunState leaves only Command2, so it gets the focus.

Tests should cover four things. Start in a deleted working directory and check the folder list falls back to home. Delete a listed sub-folder, open it, and check for one warning and a view that lands on the parent. Check that after navigation Drives shows the entry holding the new path. Check that focus sits on Text2 after load, on Files after Command3, and on Command1 or Command3 after a pick, depending on whether ALL.TXT was chosen.